When the program switches an SQLite file from rollback-journal mode to WAL so it can write to it, it sometimes cannot switch the file back when it closes it. Today the user of the frmBrisvale window is never told. The window's status line should say which file stayed in WAL and why, and that message should still be visible after the click that caused it ends.

The connection hooks gain an onLeftInWal callback that takes the file and an error string. Without a handler, the engine only writes to standard error, which a window user never sees. The form already sets connectionHooks->onWaitForWriter to put WaitForWriterText into txtPartNO.Text, so I'll register onLeftInWal the same way. That keeps every engine notice in the status line. The wording goes in its own free function, LeftInWalText, declared next to WaitForWriterText in the header, so tests can check the text without building a window. When error is empty, another program still has the file open, which is the usual cause, so the message says that in plain Thai. Otherwise the message includes the engine's error in parentheses.

Unlike the wait hook, this one doesn't call host->RefreshNow. The close happens at the end of the click, and the message box that ends the click leaves the status line in view anyway. A test should check both forms of the text: the empty-error case and one with an engine message.